The search window behaves wrongly in three ways. A friend-search site that refuses the connection leaves the user looking at the engine's own error page, not a note in the program's words that names the address. A cookie set by one search's answer must not reach the next search or a later run of the program while the first window is still open. When the same user runs the program on a second display, the search window must open on that display, even though a browser already serves the first one. Each of these needs an end-to-end test.

The end-to-end browser test keeps its helpers in its own anonymous namespace. These are useServer, searchQqNumber, a browsers() filter over the tagged processes, and an X11 class. The X11 class connects only to the display named in DISPLAY and walks only the root's direct children. The new cases need those helpers, and other end-to-end tests probably will too. So I am moving the search driving into a small header, the X11 class into its own header, and the browser filter into testprocesses as testprocesses::browsers. Every call site here then switches to testprocesses::browsers. The X11 class takes an optional display name, has a connected() check, and looks one level into window-manager frames.

The loading-timeout test picks the first browser pid and reads only that process's titles. That assumption breaks once a search can run in a separate browser. I am adding a titles() helper that gathers the titles of every browser process of this test, and the timeout test checks the "正在载入 - " and "没有应答 - " titles through it. The new cases use it as well.

For the refused site, I take a free loopback port from a QTcpServer, close it, point the friend host there, and search. I switch back to the recording server at once, so no later case inherits the dead host. The check is that some window gets the title "无法打开 - " followed by the oicq_find address on that host, within 30 seconds. The title is what an outside observer can read, and it proves the note names the address. The port could in principle be taken again between close and connect, but that is unlikely on loopback and I accept it.

For cookies, the server answers with a Set-Cookie header and a page titled "answer". I wait for that title, because until the page is shown the cookie may not have been stored. Then I search again in the same program, and once more from a separate run of the program. All three searches must land in one browser process, the same pid, since the goal is isolation per search and not a fresh process per search. None of the three recorded requests may carry a cookie header; on failure the message names the request body and the cookie it sent. The extra headers and the page are reset before the closing assertions, so a failure there does not leak into later cases.

For the second display, I open a first search window here and note the browser's pid. Then I start Xvfb with -displayfd so it reports its display number, connect a second X11 to it, and run a searcher child with DISPLAY pointing there. The child must exit 0, and the server must see "oicq_no=22". There must then be two browsers. The new one has one window on the second display and none on the first, and the original still has its one window here. Xvfb is terminated at the end. The browser-side handover work that makes this and the isolation hold lives in other files and still needs its own look.

The remaining cases change only in where their helpers come from, plus the reflowed comparisons. Each new case begins with endTagged, so it starts from no running browser, and ends with endTagged so the next case does too.